When an IEEE 695 or SYSROF conversion fails because the line or symbol output file cannot be created or cannot be written whole, the user only learns that the conversion failed. The failure should say which file it was and why, in the form "cannot create <name>: <reason>" or "cannot write <name>: <reason>".

Today open_output_files and close_output_files only return false. The IEEE 695 and SYSROF converters pass that straight on, so nothing records which of the two files failed or what the system reported. I am giving both helpers the RunState and having them set run.failure_detail themselves. That way each converter only passes run along, and the text comes from the one place that knows the file name and the OutStream error. Because close_output_files has only the streams, OutputFiles also has to remember both names from open time.

Some edge cases matter. If the symbol file cannot be created, the line file is closed first, but the detail has to name the symbol file. If both files fail on close, the detail should name the line file, since it is the first. Both converters here, convert_ieee695 and convert_sysrof, change the same way. Any other callers of these helpers probably need the same update. Tests should cover the create failure for each file and a write failure, checking the exact detail text.